The value-colour and named-colour exporters each carry their own copy of the same preamble. That preamble flushes the pending text run and, inside a pattern tile, opens the tile item the first time a colour appears. Keeping two copies invites drift. Colour operators should share one definition of this setup so they cannot diverge, while the exported output stays exactly the same.

At present ExportSetValueColor and ExportSetNameColor both call BreakRun, because inside a text object the colour belongs to the runs that follow. Both then check inPatternDefinition and patternTileAttribWritten, set the flag, and call SetPatternTilePathAttrib. Each step returns 0 on failure. The two copies are word-for-word the same today, but nothing keeps them that way. Any future colour operator would probably copy the block a third time.

I'll lift the sequence into a protected OpenColorOperator that returns 1 on success and declare it next to the other color helpers. Both exporters will then call it. The null checks on color and nameTag stay ahead of the call, so a null argument still returns 0 without flushing the run or touching the tile flag. That is the order they use today. ExportSetCMYKColor and ExportSetRGBColor are left as they are, since ExportSetValueColor calls them after the preamble. A regression test should check two things. First, a colour inside a text object still splits the run. Second, inside a pattern tile, only the first colour writes the tile item's opening.